Several menu-item files each carry their own private copies of the same two glue helpers. One adapts a "add something, return whether it worked" document operation into a command. The other enables a command only while the current page allows it. The copies go by different names. One file has an inline lambda doing the same thing. Share one version of each so command definitions read uniformly and new commands don't copy the boilerplate again.

Today the construction, sphere/circle and cross-section item files each define function templates parameterized on function pointers. They are named Add, Construct or SelectionItem, plus a templated PageAllows in two of them. Each wraps a bool (*)(CPlomDoc&) operation into a CommandOperation that ignores the result and returns CommandOutcome::kDone. Each also wraps a bool (*)(const CGpage&) predicate applied to doc.CurrentPage(). The distance item does the same with a hand-written lambda. The shared helpers file already has Plain for void operations, so a bool overload sits naturally beside it. A non-template PageAllows capturing the pointer in a lambda also fits. It costs a capture instead of a template parameter, which is fine for menu setup.

The bool result is dropped on purpose. These operations report their own refusal messages, and the header comment should say so. The header only needs a forward declaration of CGpage. The implementation file needs model/document.h for CurrentPage. Every call site switches from template syntax to call syntax, and the local copies go. A test should confirm that enabled state still tracks the page predicate and that the run still yields kDone when the operation returns false.